Saving a VM image holds the whole uncompressed body in memory before deflating it, which costs a lot for large models. The body should be deflated as it is written, and the writer should be able to gather many simple constants into one buffer rather than issue two small stream writes per value. The saved image must stay byte-for-byte what one call to zlib makes of the whole body, and every variant record must keep its current layout, so existing images and readers are unaffected.

Today VariantStreamAccess::Write emits the five-byte header (tag 127, the two type bytes, two zeros) with one WriteBuffer. For a simple type it then builds a 16-byte record (the type code, six zero bytes, the value at offset 8 via RecordValue) and writes it with a second WriteBuffer. So every plain constant costs two small writes. A writer that wants to gather thousands of records into one buffer has no way to get those bytes without going through a TStream.

I'll pull the simple-type path into a SimpleRecord helper that fills a caller's buffer with all 21 bytes: the 13-byte head (header, type code, six zeros) followed by the 8-byte value. kSimpleVariantRecord (5 + 16) goes in the header, and a free function SimpleVariantRecord exposes the helper. Write tries the helper first and does a single WriteBuffer on success, so both the bytes and their order stay as they are. For other types the existing path stays as it is. The header is still written before the string and other branches, and the final return false stays for types it cannot take, so that error behaviour is unchanged. The helper itself writes nothing when the type is not simple, which the header comment promises.

The image writer can then deflate in chunks, and its output matches compress2 only if the bytes are identical. A test should compare the streamed image against a one-shot zlib compression of its decompressed body, using long texts and runs of mixed simple constants so chunk boundaries fall everywhere. It should also check that a non-simple constant after a long body still leaves the header and an empty stream.